In the agent models pane, an operation the page's snapshot already shows as done is answered "already" without asking the service. If another program has changed the model since, for example by starting a model the page still shows as stopped, the user's request is wrongly dropped. The "already" answer should be judged on the model's current state.

Today the pane decides whether a Stop or Start is needed by looking at the snapshot it last showed. A request that snapshot calls done completes at once and sends no command to the local model manager. That snapshot can be stale. Here the page shows vista/2b stopped, another program starts it, and the user's Stop is answered "already" while the model keeps running. The same problem is being fixed for the users and updates panes, where the accounts or the policy are read again on the worker before "already" is decided. I should follow that pattern and read a fresh snapshot after the request arrives, not trust the cached one.

The test readies the pane, then uses the fake backend to mark vista/2b Ready without the page seeing the change. It then checks that Stop completes with "Stop request accepted by the local model manager" and that the only command sent is "stop vista/2b". I still need to check that the existing test where every operation completes with the service's answer still holds once the extra read happens.